The test for the real overview window reaches the chart by pressing ctrl+Tab. Now that PressKeys types keys as a real keyboard does, this key route is fragile. The test should open the chart the way a user does, by clicking its "Grafiek" tab.

Right now the test sends "ctrl+Tab" to the overview through PressKeys. Then it waits until a word starting with "PNG" shows up among the words read in the window. PressKeys has changed. It now focuses the window only when one is given, and it types the keys with xdotool's key and a delay instead of sending events to a given window. Whether ctrl+Tab still lands on the chart tab depends on which widget has focus after the table checks, and that is probably not the tab widget. A shortcut that moves one tab also breaks quietly if the order of the tabs changes.

So I read the window's words first and look for the one whose text is exactly "Grafiek". If it is missing, the test fails at once with a clear message. Otherwise I click the centre of its place. After that the same wait for "PNG" follows, now reusing the words list that is already declared. The test should pin down that the tab can be seen by its Dutch name and that clicking it brings up the chart's file dialog.